A damaged stored window size in the settings file can open a window that is larger than the usable desktop, or one so small that the game picture cannot be read. Before the window opens, the stored size should be brought within what the desktop can show. Each side should also keep a legible minimum. A message on stderr should say what was wrong and where the size came from. The fitted size is what gets saved again.

Today `Program::start` loads the settings and then only calls `keepCentreOnDesktop`. That moves a window whose centre has run off the desktop, but it never changes the width or height. `load` already treats anything above `kMaxSide` as damage. A stored 4000 by 3000 on a 1024 by 768 desktop, or a 1 by 1, still opens as stored. I am adding `WindowSettings::fitOnDesktop`, which clamps each side separately between a minimum (320 by 240) and the usable desktop. The usable desktop is the one less its panels, so the window's own frame is not hidden behind a taskbar. When the usable size is 0 (unknown), I fall back to `kMaxSide`, so nothing is bounded. If the usable size is below the minimum, the minimum still wins.

The function returns true only when the size changed. It prints one of two messages: one when a side exceeded the desktop, the other when it was only too small. The message is prefixed with the settings path when the file was read, and with "the window" for the built-in size. The fit has to run before `keepCentreOnDesktop`, because centring depends on the final size. A test should run an oversize, a tiny and a normal size against a 1024 by 768 desktop. It should check the opened rect, the stderr text and the size saved back after `stop`.